On an 8-bit (palette) display, loading a true-colour 24-bit BMP into a surface fails with code 8, the same result as a missing file. Games that ship true-colour artwork therefore show nothing in 8-bit mode. The picture should load instead, with each pixel shown as the nearest entry of the current palette.

The transparent key must stay exact. Only a pixel that is exactly the key colour becomes transparent, and a colour merely close to the key must not vanish. Mirrored cells and a partial cell at the edge must behave the same as they do for 8-bit pictures.

Today `CopyIndices` writes `bmp.indices` straight into the locked 8-bit surface. That only works for a picture that carries palette indices. A 24-bit picture has no indices to copy, and creating a surface from one on an 8-bit display ends in code 8. The current test pins down exactly that refusal. There is already a `NearestPaletteIndex` helper that searches all 256 entries of `g_PalBase` by squared RGB distance, but the copy path does not use it for true-colour pictures. I still need to find where the creation rejects non-indexed pictures on an 8-bit display and lift that check, so that it reaches the copy at all.

The simplest fix would be to call the existing helper per pixel, but it has two flaws. First, it treats the transparent entry like any other. A colour one step off the key, such as 0xFE00FF against a key of (255, 0, 255), would land on the key and turn transparent. Second, it repeats a 256-entry search for every pixel, which adds up on a large picture with few distinct colours.

So I want a nearest-colour mapper with two rules:
- If `g_dwTransmit` names a real entry (below 256) and the pixel matches that entry's colour exactly, the key index is returned.
- Otherwise the key entry is skipped in the search, and ties go to the first entry.

The results are cached per RGB value in an `unordered_map`. Above it sits a small per-picture adapter: it returns the picture's own index when `bitCount` is 8 and the mapped colour otherwise. `WalkMirrored` then stays untouched, and the mirroring and clipping logic keeps a single path. The early return when `m_nBytesPerPixel != 1` stays as it is.

The edge cases mostly concern the key:
- When `g_dwTransmit` is 256 or more, no entry is reserved.
- An exact palette colour must map to its own entry.
- Small offsets in a single channel must still find that entry.
- With the test palette, where entry i is (i, 255 − i, 7i mod 256), 0xFE00FF must come out as 255, because (255, 0, 249) is the nearest non-key entry.

The first test places one case per column and repeats the row reversed as a second row, so both the column and the row mapping are exercised. It checks that creation now returns 0 and that every pixel holds the expected index. It keeps the check that a missing file still reports 8.

The second test rebuilds the indexed cell picture's `Columns()` as true colour and loads it with a mirror width of 4. Row 1 must read 13, 12, 11, 10, 17, 16, 15, 14, followed by two zeros for the uncopied partial cell. That matches what the indexed picture already gives.